The curve shaper header doesn't match the project's formatting style. Its trailing comments are misaligned by a column. The processRun declaration wraps where the wider line limit no longer requires it, and it leaves a stray blank line before the class closes. Reformatting should leave behaviour untouched.

This is a formatting-only pass over the header that declares CurveShaper. The comments after invRange and direction in Bend sit one column further right than the surrounding alignment wants. The processRun declaration breaks before positionScale even though the whole signature fits on one line under the longer line limit the other files are being brought to. An empty line also follows that declaration before the closing brace. The fix is to pull the comments in by one space, join processRun's parameters onto a single line, and drop the blank line. The signature itself stays identical, including the default of 1.0f for positionScale, so the call sites don't need changes for correctness.

The same reflow runs across the rest of the project so that everything matches: the Segment constructor initialisers, bendOf's range expression, the processRun call in QoShaperEngine::processShape, QoOnePoleRun::run and findStartEndPoints. Nothing semantic should move. The check is that the code builds unchanged and that existing tests comparing process and processRun outputs still pass bit for bit.